The main window has no Help menu, so a user cannot see which version of Brennic is running or under what license. They also cannot find out where the program reads its data, settings and saved designs. Add an "Ayuda" menu after "Diseños". It should open an about box that gives the version, the MIT (Expat) license, and those three locations. It should also offer Qt's own about box.

Today CreateMenus builds Archivo, Razas, Opciones and Diseños, and nothing else. The version, the license and the file locations exist in the code, but no screen shows them. That makes support awkward, because "which data directory are you on?" has no answer inside the program. I will add Help1 as the last menu so it lands after Diseños. It gets two actions: About1, wired through guarded like the other handlers, and AboutQt1. The about text goes through Dialogs().Information instead of a direct QMessageBox, so the fake dialogs can capture it. For the Qt box I need a new AboutToolkit method on TDialogs. The modal implementation calls QMessageBox::aboutQt, and the fake one just counts calls.

The content comes from existing sources: BRENNIC_VERSION, DataDirOrWorkingDir applied to dataDir_, IniFileName(), and DesignStore().FileName(). Every path goes through QDir::toNativeSeparators. When no data has been loaded, the data line says "(ninguno cargado)" instead of showing a misleading path. The menu-order test in the library tests has to include "A&yuda". A new main-window test should pin down the menu title, the two item texts, the title-prefixed information text with the version and license, the three paths, and that the Qt item calls AboutToolkit exactly once.